Field descriptors are process-wide library objects. An application thread may still pack or unpack while the library unloads or the process exits. Today a descriptor holds heap storage that its destruction frees, so a codec still running on it can read freed memory. Descriptors need to stay usable after destruction. Separately, the test suite can only exercise whichever codec form the machine picks automatically. It needs a process-wide switch, called by name as a public static, that forces the table codec or the byte-shuffle codec. It also needs a way to ask whether a given descriptor is using the shuffles.

At present `m_ShuffleChunks` is a `std::vector<TShuffleChunk>`. `BuildShuffle` fills it by swapping in the built chunks, and `Pack` and `Unpack` read through `.data()` when the vector is non-empty and `HasByteShuffle()` holds. The destructor body is empty, but the vector's destructor still frees its buffer. A descriptor destroyed during exit, while another thread is inside `RunShuffle`, therefore pulls the storage out from under that thread. I'll replace the vector with a fixed in-object array of `kMaxShuffleChunks` (64) plus a count `m_nShuffleChunks`. Only the used entries get written. If a layout needs more than 64 chunks, `BuildShuffle` returns early with the count at zero and the descriptor falls back to the tables. The destructor becomes `= default`, and a `static_assert` on `std::is_trivially_destructible` pins that down. A test placement-news a descriptor into static storage, destroys it, and checks that it still packs and unpacks.

For path control I'll add `TCodecPath` (AUTO, TABLES, SHUFFLE) and `SetCodecPath`, backed by a relaxed atomic. The old processor probe is renamed `ProcessorHasByteShuffle`. The new `HasByteShuffle` combines the stored path with that probe. Forcing SHUFFLE on a processor without it returns false, so the parameterised catalogue test can skip that case. `UsesShuffle()` lets the test assert that TABLES really disables the shuffles, and lets it count the descriptors that do take the shuffle path.